The RFC 6962 vector test checks too little against the tree model the rest of the test suite relies on. For published roots it refolds the leaves with its own local recursion. For inclusion vectors it only checks that the given path folds back to the given root. It never checks that the model's own tree would produce the same path, and it ignores consistency vectors entirely. I want the published leaves loaded into the same tree model used elsewhere, and that model's roots, inclusion paths and consistency proofs compared directly with the published values. That way a divergence in path or proof construction is caught.

Right now the second loop of the Rfc6962 test rebuilds roots through a local recursive std::function `mth` that folds `leaves` with `split` and `node`. That copies what the tree model already does instead of exercising it. For inclusion, it passes the published path to `model_inclusion_root` and checks the result against the published root. That checks the verifier, not the generator. The test also declares an `RfcTree tree(0)` it never uses, and it has no branch for "consistency" entries. So the model's `path` and `proof` builders are never compared with outside data.

The problem is that `RfcTree` can only be built from a count `n`, and it hashes `leaf_hash(i)` itself. It cannot take the eight published leaf hashes. The smallest fix is a second explicit constructor that takes a `HashList` and moves it into `leaves_`. With that in place, the test collects `leaves` as a `HashList` in the first loop and builds `RfcTree tree(leaves)` after the size and proof-count checks. This drops the local `mth` and the `<functional>` include it needed, which the file probably doesn't use anywhere else. I still need to confirm that. I prefer this to extending the local recursion to produce paths and proofs too, because that would only grow a second, parallel model instead of testing the real one.

In the rewritten loop, roots compare `tree.root(size)` with the published root. Inclusion vectors compare `tree.path(i, 0, n)` with `list_of(v)`, so the generated path must match exactly, order and length included. They keep the verifier check by comparing `model_inclusion_root(...)` with `std::optional<Hash>(tree.root(n))`. That also covers the nullopt case that the old `ASSERT_TRUE` handled. Consistency vectors read `old_size` and `new_size` and compare `tree.proof(m, n)` with the published list. I need to check that `proof` returns the same container type as `list_of` so the equality compiles. I also need to check how it handles edge inputs the vectors may hold, such as m equal to n or m of zero, where the expected proof is probably empty.

The path and proof EXPECTs carry a message naming the index and size or the two sizes, so a failing vector points to its case. The earlier counts (8 leaves, 72 proofs) stay as a guard that the JSON loaded completely before the model is built from it.